I want a preview of a sort run: show what would be copied, moved, renamed or put into new folders, without touching the disk. Today the per-file sorting context can only act on the disk. It makes folders and places files directly, and it asks the host for the output folder on every call. So a plan has no way to reuse the same sorting logic as a real run.

Right now SortContext holds a FolderMemory and passes it to PlaceFile, which works on the real file system. outputFolder() re-reads the host's folder each time and encodes it. Single-folder criteria get their destination from EnsureRunFolder, a free function that calls EnsureFolder on disk with the host's output folder. The run also has to normalise the folder to end in '/' by writing it back to the host. With all that, the pass cannot be run "dry". I could add a dry-run flag to SortContext and PlaceFile, but that would scatter checks everywhere. Instead I'll route folders and placements through a PlacementActions object. It has one implementation that works on the disk and one that records a plan, and it takes over what FolderMemory kept, such as continuing auto-numbering from the last number.

SortContext will take the output folder as bytes, already ending in '/', plus the actions. It will expose reachesFolder and ensureFolder so criteria ask "as the run sees it". In plan mode a folder the plan would create has to count as existing. SingleFolderCriterion then stores the sub-folder name, builds its folder in begin() and ensures it there, so the folder still appears before any file is judged. Callers that build the context and the SingleFolderCriterion subclasses need updating. Tests should check that a plan leaves the disk untouched but reports the same outcomes as a real run. They should also check that auto-numbering continues across planned placements, and that the single folder is made, or planned, even when nothing matches.